When the NV memory is chosen on the download page, the listing shows no figure for how much NV graphics space the printer actually has. Users can't tell whether the picked logos will fit. When the printer has reported its NV capacity on this connection, the listing should show the free and total space in kilobytes.

DownloadListing builds the memory listing by passing the selected logos to Listing, and it does so the same way for every memory. For NV graphics there is no built-in size limit, because capacity varies by printer. So whatever size text Listing fills in does not reflect the connected printer. The printer can now be asked for its NV total and free bytes, which land in NvCapacityTotal and NvCapacityFree. These hold -1 until the printer answers, and they are reset on reconnect. I'll keep calling Listing and then, only for kNvMemory with a known total (NvCapacityTotal >= 0), override listing.sizeText. The new text is msg::kNvFreeOfTotalFormat filled with KiloBytes of free and total, which needs common/messages.h.

Overriding after Listing leaves RAM and flash, and NV with an unknown capacity, with whatever Listing produces. That is better than threading printer state into the generic Listing. I read free and total separately, but both are set together on a successful answer. Tests should pin two cases: NV with a known capacity gets the formatted text, and NV at -1 or any other memory keeps Listing's text.